Listing documents, receipt items and item pairs from the archive gets slow on large result sets. For every row the readers look up each column by its name again, and they convert every date-time text through the C library's local-time conversion, even though most rows of one query share a handful of days. The listings should be noticeably cheaper per row. They must return exactly what they return today: the same values, the same date-times on days when the clock changes for summer time, and the same handling of malformed or out-of-range date texts.

Today DocumentQuery, NKEStorage::GetItemsList and NKEStorage::GetPairList loop over a wxSQLite3ResultSet and call GetInt or GetString with a column name for every field of every row. Each of those calls resolves the name to an index again. DocumentQuery and GetItemsList also pass the "data" column through nkedb::ParseDateTime once per row. That goes through mktime and the time-zone rules each time, and I expect it to be the heavier of the two costs. Each finished descriptor is then copied into the output vector.

The column names cannot change between rows, so I resolve them once, on the first row, with FindColumnIndex, and read by index after that. I keep the lookup inside the loop, guarded by a flag, rather than before it. That way an empty result set looks nothing up, and a missing column fails at the first row, as the per-row name lookup would; FindColumnIndex probably throws there, which I should confirm. DocumentQuery has two shapes: report queries have subdoctype, recdata and rectxt, and the others have cancelled. So only the columns of the current shape are resolved. In GetPairList, with just three columns, a -1 sentinel on towar is enough in place of a struct. This relies on FindColumnIndex never returning a negative index for a column that exists. The descriptors are moved into the vector, so I need <utility>.

For the dates, I add a small stateful reader, nkedb::DateTimeReader, declared next to ParseDateTime. It is used once per query. I considered converting in SQL, but SQLite's epoch functions work in UTC, not in the local rules ParseDateTime applies, so results could drift. I also considered caching whole texts, but texts rarely repeat exactly. Rows of one query, however, cluster on days. So the reader parses the fixed form YYYY-MM-DD HH:MM:SS digit by digit, which needs a wxString check for wide storage. It asks ParseDateTime for the day's 00:00:00 and 23:59:59 once per new day, and adds the time of day in seconds to that midnight.

Correctness depends on what falls back to ParseDateTime. The whole text goes through ParseDateTime when:
- its length is not 19 or a separator is wrong;
- a field is not digits or is out of range (month, day checked against leap years, hour, minute, second);
- the year is below 1971, which keeps away from values near the epoch;
- the day is not regular.

A day is regular only if both its ends parse and they are exactly 86399 seconds apart. That sends the spring-forward and fall-back days through the slow path whole, including the nonexistent and doubled hours. An invalid day remembers itself as not regular, so it is not retried every row.

A test needs to pin down that the reader always agrees with ParseDateTime, on both validity and value. It should cover:
- a list of texts: ordinary days, the two Europe/Warsaw change days around 02:00–03:00, month and year ends, a valid and an invalid 29 February, 31 April, hour 24, minute and second 60, a 'T' separator, a short text, a trailing space, an unpadded month, an empty text, letters in place of digits, 1970, and the 2038 boundary;
- those texts read by a fresh reader each, and in sequence by a single reader for two passes, so the cached day carries across rows;
- every seventh second of a fall-back day, a spring-forward day and an ordinary summer day, read in order.

Nothing else in these functions changes. The SQL, the bound parameters, the default values passed to the getters, and the return codes stay as they are, so callers see the same vectors.